In the quiz feedback panel that appears after a wrong answer, long country names in some interface languages do not fit. The detail text, which names the right answer, is given a fixed single-line height, so a long name such as "St. Vincent und die Grenadinen" is cut off or can collide with the title. The title line, the full detail and the panel should stay readable and inside the view in every language, with nothing clipped or overlapping.

Today ArrangeControls puts the feedback panel at a constant kFeedbackHeight above the bottom of the viewport. The title goes at top 13 when there is a detail and at 25 when there is not, always 30 pixels high. The detail sits at y 35 with a fixed height of 30 and width w − 20. The flag is placed relative to that constant height. A detail that wraps to two or three lines, or a font whose line is taller than the slot, gets cut. The title can also meet or overlap the detail because both heights are guessed rather than measured.

My plan is to measure. The title height becomes the font's line height plus a little slack. The detail starts at 35 or just under the title, whichever is lower. Its height comes from heightForWidth at w − 20, or 0 when it is empty. The panel height is the larger of kFeedbackHeight and the bottom of the detail plus a small margin, so short texts keep today's look and only long ones make the panel taller. It grows upwards, keeping the panel's bottom at the viewport edge. The flag must then be positioned from the real panel height, not the constant, or it would sit on top of a grown panel.

The test should loop over languages 1 to 3 with two long names that have English variants, and give a wrong answer each time. It then checks that the title's text advance fits its width, that the title is at least one line tall, that the title ends above the detail, that the detail height covers heightForWidth, that the panel contains both labels, and that the panel's bottom stays within the viewport. At the end it resets the language so other tests are not affected.